The doorlock host test has a small TCP proxy that sits in front of the test database server. It forwards connections normally, and on demand it goes silent: it accepts new connections but never answers, and it cuts the ones already open. It is private to that one test file, along with the inline code that pulls the port out of the server URI. Other tests need the same "server hangs" behaviour. The proxy should be usable from any test, and the slow-server test should behave exactly as it does now.

Right now TServerProxy sits in an anonymous namespace just before ASilentServerDelaysNoAnswerBeyondTheConnectTimeOut. It listens on an ephemeral loopback port. Its accept loop polls with a 100 ms timeout so it can notice m_stop. For each accepted client it dials the real server and starts two Pump threads. While m_silent is set, it parks new clients in m_swallowed and never answers them. GoSilent sets the flag and calls Cut, which swaps out the pairs under the mutex, shuts both sockets down and joins the pump threads. The test works out the server port with std::stoi on the text between the last ':' and the last '/' of TPostgresSchema::ServerUri(), and then splices the proxy's port into the schema URI at the same offsets.

The problem is reuse. The class is bound to this file by its anonymous namespace, so any other test that wants to simulate a hanging server would have to copy about a hundred lines of socket and thread code. Two copies would then drift apart. The port parsing is the same kind of small detail, and a second caller would probably repeat it.

My plan is to move the class, unchanged in behaviour, into a support header next to support/PostgresSchema.h. I will call the header support/ServerProxy.h and include it here. I will add a small UriPort helper beside the class that returns the port number from a server URI, and the proxy's construction in this test will use it. I could also make the helper return offsets, or rewrite the whole URI, so the test drops its portAt/portEnd arithmetic. But the test still needs those offsets to rewrite viaProxy, and changing that would widen the change for no gain. A bare integer port is the simplest piece to share. Because the header will be included from several translation units, it can no longer rely on an anonymous namespace. The members need to be inline, or the implementation needs to go into a support source file, so that including it twice does not break the link.

Once the class leaves, this file no longer uses platform/SocketUnit.h or <mutex> directly, so both includes can go. Those two headers must move with the class into the new header. I still need to check whether <atomic> and <thread> are used elsewhere in the test before I touch them, and for now I will keep them. The new file also has to be added wherever the test support sources are listed in the build, if headers or sources are listed there.

The behaviour of the proxy has to stay the same. The destructor order must remain: set m_stop, join the accept thread, then Cut. That way no new pair is created while the existing ones are torn down. Swallowed sockets should stay open until the proxy is destroyed, so a client of the silent proxy hangs instead of seeing a close. A failed connect to the real server must still just drop the client. UriPort must handle the same URI shape the test assumes, with the port between the last ':' and the last '/'. It should fail loudly, as stoi does, rather than quietly return zero when that shape is missing.

The existing test is the check. Four concurrent issues must each be answered within about one connect time-out (5 s) while the proxy is silent, and the rows must reach the server after Answer(). If it passes unchanged, the move kept the behaviour. It is also worth compiling a second test that includes the header, to confirm that the multiple-inclusion linkage works.